The video editor's watermark panel does not work end to end. The window never hands watermarks to the preview player: refreshing them does nothing, and the overlay is never wired to any per-watermark state. Users who add a picture, a text or a video watermark and give it a time window and a transparency cannot trust that the preview or the exported file shows it where and when they set it. Watermarks should appear only inside their windows, at their chosen place and transparency. Unticked ones should never appear, and the preview should match the export.

Right now the window's watermark hooks are empty. `refreshPlayerWaterMark(bool)` holds only a comment saying the watermark tool will put its entries into the preview. `initWaterView()` has no body. `enableWaterChildView` just enables the text, image and delete buttons when a player exists. `initWatermarkView` picks the edited watermark straight out of `m_waterMarkList` by `m_selectedWaterMarkIndex`. `refitOverlays` pushes the single `m_waterParam`'s alpha into the overlay. Nothing carries the list of watermarks to the player, so the preview shows none of them. The window's crop, rotate and effects already live in their own tool classes, with the window acting as the host. Watermark is next in that pattern, and the panel tests for it go in separately.

What I need in this file is an end-to-end test through the real window. It should add every kind of watermark, export, decode the result and compare that with the preview. The tool-level tests check the list, the rows and the preview records. They cannot show that a watermark's rectangle and time window survive into the encoded frames, or that the player draws the same thing the exporter writes. A per-tool check would miss a flipped y axis or a seconds versus hundredths mix-up in the time fields. Only decoding frames catches those.

To keep the measurement clean I use a fixture without stamp or marker: 320×180, six seconds, grey. A second fixture is a blue video with no audio, which serves as the video watermark. The pictures are 40×20 PNGs filled with a single colour. I place each watermark the way a user does: set the overlay's clip rect, then call the drag-end handler, then type whole seconds and hundredths into the start and duration fields. The windows are red picture 0.5–2 s at top left, text 2.5–4 s in the middle, blue video at alpha 50 over 4–5.5 s at bottom right, and a green picture covering the whole frame for 0–6 s but unticked. I assert the stored start, duration, alpha and selected flag before going further, so that a wrong field index fails early.

To map a record to pixels I take `waterPercentClipRect()` and flip y with `1 - maxY`, because the percent rect has its origin at the bottom left. I shrink every sampled rectangle by two pixels to stay off coded edges. For the text I count pixels that are clearly not grey, either by channel spread or by brightness above 200. Its colour and glyph coverage vary, so a mean would not be reliable. For the half-transparent blue video I expect blue minus red between 80 and 200. That range is strong enough to show the video is present, but too weak for full opacity.

I sample at 0.2, 1.0, 3.0, 4.8 and 5.8 s. Together those cover before, inside each window, and after all of them. At every moment the whole-frame green-minus-red stays below 30, which proves the unticked green never leaks through. For the preview I seek to 1 s and refresh with editing off, so the edited row is drawn by the player and not left to the overlay. The test expects two image or text records plus one video record. It snapshots the player and requires the red rectangle's mean to lie within 20 of the exported frame's on each channel.

Finally I guard the measurement itself. The red rectangle must cover more than 400 pixels. Otherwise a collapsed rect could pass the colour checks without really testing anything.